When a monitor thread leaves its loop, either because its status reads "SHUTDOWN" or because a step failed and it reports the failure, the owner can be taken down and then rebuilt in that same thread. Today a build made there has no way to tell that the current monitor is already on its way out. The rebuilt server can therefore be left with no monitor of its own. The wanted outcome is that such a build starts a fresh monitor in place of the departing one.

In `monitor`, once `read_status` returns "SHUTDOWN", the loop ends. If the thread's name is "W/Monitor", the result watcher then calls `shutdown` on its parent. In `MonitorThread_run`, a failure caught from `monitor` goes to `report`, which can also shut the owner down. In both cases a build can follow from inside this very thread while the thread object still looks alive. The build probably checks `is_alive` and decides a monitor is already running, so the new generation ends up with none. I want the thread to say outright that it is leaving, before anything it calls can trigger a build.

So I set an `_ending` attribute to True on the thread. On the shutdown path I set it right after seeing "SHUTDOWN", before reading the name or calling `shutdown`. On the failure path I set it before `report`. I use a flag and not a status value because the status belongs to the generation, and a new build may rewrite it. The monitor thread itself knows for sure that it has left its loop. The build side, which is probably in the code that starts monitors, still needs a look: it has to treat an `_ending` monitor as absent even when `is_alive` is true. A test should shut down from the result watcher, trigger a build inside that same call, and check that a new monitor runs. It should also cover a failed step whose report leads to a build, and check that an ordinary live monitor is never duplicated.